Command 0's identity reply packs the hardware revision (five bits) and physical signaling code (three bits) into one byte. An out-of-range value in either setting should be cut to its own width, not corrupt the other field or overflow the byte.

In the identity reply for command 0, byte 7 holds the hardware revision in the high five bits and the physical signaling code in the low three. The default identity encodes revision 1 with signaling 0 as 1 << 3. The code that builds this byte probably shifts and ORs the two settings without masking them first. If so, a revision of 35 overflows past bit 7, and a signaling code of 14 spills its extra bit into the revision field. I need to check the encoder before I change it. The fix is to mask each value to its own width, 0x1F and 0x07, before combining them. That is better than rejecting the settings, because the other fields in this table take what they are given.

The test should use values that break both fields at once. Revision 35 should become 3, and signaling 14 should become 6, so byte 7 should read (3 << 3) | 6. Every other byte of the identity must stay exactly as in the default case. That shows the masking touches nothing outside byte 7.